When a table in the data directory is missing or damaged, the load fails, but by then the tables read before it have already been packed. Their deleted rows are lost even though nothing was loaded. A failed load should leave every table file untouched. Packing should happen only once all tables have been read successfully.

Right now ReadEveryRow packs each table before reading it whenever the file's mode is ReadWrite. Load() runs the six loads in order: portfolios, holdings, transactions, values, columns, settings. So when value.dbf is missing, the transaction table has already been packed and its deleted row is gone. The existing test even expects RowsInFile to be 1 after the failure. Stopping the load doesn't help, because the write happens inside the read. ReadEveryRow should only read, and report through an optional out-flag whether it saw rows marked deleted. Each Load* then decides whether to pack. Standalone loads, such as LoadTransactions called directly, can still pack right away. During Load() the packs are only recorded, without duplicates, since columns and settings share a table. They run after every table has been read. Read-only stores never pack.

The test should remove value.dbf and check that the load fails with NotFound naming value.dbf. It should also check the transaction table still has 2 rows. Then it recreates the table, reloads successfully, and checks the count drops to 1.